The network end-to-end tests should cover only the lumitrax tool behind a serial device server: ser2net in raw and RFC 2217 mode, plus servers that refuse or never answer. Right now the file also holds a DeviceLink test about a dropped TCP connection. That test drives the link directly, so the file pulls in fake serial ports, pty pairs and the port list, which it does not otherwise need. The helper that runs the tool also has two code paths for cleanup. Trim the file back to its stated scope and make the tool runner simpler.

The file header says it covers controllers behind a serial device server. It also says it covers the link losing a connection it had open, and NetworkLink.ALostConnectionStopsTheLinkAndANewOpenWorks is what brings that in. That test creates a DeviceLink and a PauseRecorder and registers a tcp:// path through AddPortPath. It aborts the peer socket, waits for IsConnected to drop, then reopens and checks that "# 2 512\r" arrives. It needs device_link.h, fake_serial_port.h, port_list.h, pty_pair.h and QTcpSocket, and none of the tool-level tests use any of them. I am taking the test and those includes out, and changing the header comment so it no longer promises that coverage. Whether the link's lost-connection behaviour still needs its own test next to the other DeviceLink tests is something I still need to check. This file is the wrong home for it either way.

The Lumitrax runner currently fills the Outcome only inside the success branch and kills the process only in the else branch. I'd rather have one straight path. First I compute whether the process ended normally within the 60000 ms wait. Then I always call kill and waitForFinished. Both are harmless once the process has already exited. Only then do I build the result: the real exit code and output if the process ended, a default Outcome otherwise. The standard output and error buffers can still be read after the process has finished, and QByteArray converts to QString as UTF-8, so the explicit fromUtf8 calls can go. A default Outcome leaves exitCode at -1, and I am adding a comment on that field saying that -1 means the tool did not end normally within a minute. The test asserting exit status 1 for refused and silent servers depends on that value not being confused with a real exit code.

The ser2net helper changes alongside this. It now passes its configuration with -Y, with '#' standing for line breaks, instead of writing a YAML file into a QTemporaryDir. It also loses its Stop method, which the removed link test never called, and its destructor now does the terminate-then-kill sequence itself. This file keeps the QFile, QProcess, QTcpServer and QTemporaryDir includes, and I have not checked whether the remaining end-to-end test still uses each of them, so they stay for now.

One point needs care: the destructor no longer checks whether the process is running. If ser2net never started, terminate does nothing, waitForFinished returns false, and kill and a second wait follow. That costs nothing but a little redundant work. Separately, the port-list test gains an rfc2217 URL with a bracketed IPv6 host, so the parsing of every entry as a COM number above zero is also exercised with a colon-laden address.

For tests, the end-to-end cases still need to show two things. Lumitrax reaches lumitrax-sim through ser2net in both raw and RFC 2217 mode. And a refused server and a silent one each end the tool with exit code 1, with no hang, under both schemes. The runner change must not turn a timeout into a false pass, because -1 is never equal to 1 or 0.